When a catalogue row has words too wide for every column to hold its widest word, printing every column on A4 landscape starts breaking words in the short-value columns too. A genre like "Документальный" or a country like "США, Великобритания" gets split in the middle, and that happens in every row, even though those values are only one or two words. Long texts such as titles, actors and comments wrap between words anyway, so they should be the ones to give up room. Short values should stay whole whenever the page can still fit them.

The constructor measures each column and passes the results to `FitColumns`: the wanted widths, the width of each column's widest word, the width of each caption's widest word, and a least width. `FitColumns` then falls through tiers. If everything wanted fits, each column gets its wanted width. If the widest words all fit, `Squeezed(wanted, words, ...)` lets long texts share what is left. Otherwise the captions tier applies, where columns with wide words give up room evenly and only captions are kept from breaking inside a word. That last step is too blunt. A single long word in a title or comment can push the sum of words past the page, and then a genre column loses room as well, even though its one word repeats in every row and breaking it looks far worse than an extra wrap in a comment.

`MeasureColumns` already knows which columns are short. It checks whether the widest sampled text is at most `shortText`, and in that case it takes that width whole instead of a quantile. That is the information I need. I will record a flag per column in a new `ShortValues` vector inside `TColumnWidths`. A column with no sampled texts at all also counts as short, since nothing in it can break. Then I will pass the flags to `FitColumns`.

In `FitColumns` I will add a tier between the words tier and the captions tier. The floor for each column is its caption-word width, except that short columns keep their widest-word width. If the sum of that floor fits the page, I call `Squeezed(words, shortWords, ...)`. This starts from the widest words and shrinks toward the floor, so long-text columns give up room while short ones stay untouched. I considered growing the short-text threshold or special-casing particular columns. The flag is more general and reuses the distinction the measurement already makes. Keeping the captions tier after the new one means that on pages too narrow even for this, like A4 portrait with every column, the behaviour stays as before. The header declaration of `FitColumns` and its single caller in the constructor both need updating. I should check how `Squeezed` behaves when a floor equals its start, which is probably fine because that column simply keeps its width.

For the test in `LinesBreakBetweenWordsAndInsideAWordOnlyWhenItIsWiderThanItsC…`, I will add a film with long words in both kinds of columns: "Counterrevolutionary" in a title field, long actors and comment text, plus a wide genre, country and transfer quality. This should land on A4 landscape with all columns in the new tier. The case sets `everyWordFits` false and `captionsWhole` true, plus a new `shortWhole` flag that defaults to false so the existing cases are unchanged. I will list the short-value columns explicitly (genre, country, year, format, media, length, the qualities, size, resolution, sound format). The checker then demands that no word breaks without need in those columns when `shortWhole` is set.

The key thing the test pins down is that short columns stay whole while long-text columns may still break inside their longest words. It also confirms that the older cases keep their expectations.